When the HP/LP 6 dB FFT plot widget is resized but never shown, for example when it is used only to render a plot off-screen, its front buffer keeps the size it had at initialization. Panels beyond that old size are clipped or lost, so the output comes out truncated or blank. The buffer that holds the composed panels should always match the widget's current size, whether or not the widget has been shown. Any content already drawn should be kept, and panels should be recopied as needed.

Today `m_front` is sized in two places. `Initialize` replaces it with a freshly filled image whenever its size differs from `size()`. It does not keep the old contents and does not clear the pages' `onFront` flags. `resizeEvent` builds a new image of the current size, fills it with `m_color`, draws the old front into it, and marks every page as not on the front. The trouble is that Qt does not deliver resize events to a widget that has never been shown. So after `resize()` on a hidden widget, `m_front` keeps its old size. `CopyToFront` then paints each page at `page.rect` into that too-small image, and anything outside it is clipped.

I'll move the resize logic into a single private helper, `FitFrontPage`, and declare it in the header. `resizeEvent` and `Initialize` both call it, so `Initialize` now also keeps the old contents and invalidates `onFront`. `CopyToFront` calls it before drawing, because that is the one point every off-screen render path goes through. The helper returns early when the size already matches, so calling it on every copy costs only a size comparison. I prefer this to forcing a resize event or requiring callers to show the widget, since it works regardless of how the widget is driven. The helper guards `drawImage` with an `isNull` check, because `m_front` may not exist yet on the first call. `expandedTo(QSize(1,1))` keeps a zero-sized widget from producing an empty image.

One thing to check is that clearing `onFront` inside `CopyToFront` does not leave the page being copied marked stale. `CopyToFront` probably sets that flag after it draws, but I need to confirm it. A test should create the widget without showing it, resize it larger, render the pages, and check two things: that `m_front` matches the new size, and that a page placed beyond the old bounds appears in it.